When a program is started and the caller waits for it, either until it exits or for a short time, the intermediate process keeps every descriptor the caller had open for as long as it waits. If the caller closes a file, pipe or socket in the meantime, the other end never sees it closed: a reader waiting for end of file blocks until the wait ends. The intermediate process should hold nothing of the caller's beyond what it needs to report back, so that closing a descriptor in the caller takes effect at once.

Today the double fork works like this. `startAndWait` runs in the middle process, forks the grandchild, and then waits for it until it exits or until `limit`, reporting through the `report` pipe. The grandchild, in `execProgram`, resets signals and then marks every descriptor from 3 upward close-on-exec. It uses `close_range` with `CLOSE_RANGE_CLOEXEC`, or calls `fcntl` up to `highestDescriptor` if that fails. So the program itself inherits nothing beyond the standard three. The middle process, however, never execs, so close-on-exec does nothing for it. It goes on holding every inherited descriptor for the whole wait, and that is the leak.

The fix is to have the middle process close everything from 3 upward except `report`, right at the start of `startAndWait` and before it forks the grandchild. Marking descriptors close-on-exec in the middle process would not help, because it never execs. Closing them before the second fork also means the grandchild inherits only the standard streams and the report pipe. The close-on-exec pass in `execProgram` then becomes redundant, so I drop it along with its `highestDescriptor` parameter. That pass was also what made `report` close when the exec succeeded. Before relying on this I still need to check that the report pipe is created close-on-exec; otherwise the program would hold it open and the caller's read would not finish on a successful exec. `close` and `close_range` are both async-signal-safe, so the rule that the forked processes call nothing else still holds.

The helper has to skip exactly one descriptor, and `close_range` takes inclusive bounds, so I split the range around `keep`. If `keep` is below 3, which can happen when the caller runs without standard streams and the pipe landed on 0–2, one call from 3 to `~0U` is enough. If `keep` is 3, the lower range is empty and I skip it. Otherwise I close 3 to `keep - 1` and then `keep + 1` to `~0U`. If any call fails, for example on a kernel without `close_range`, I fall back to calling `close` on every descriptor from 3 to `highestDescriptor` except `keep`.

The test should create an inheritable pipe in the test process and start a helper that waits for a stop file, with `untilExit` set so the middle process stays around. Once the helper has signalled that it started, the test closes its own write end and expects end of file quickly, within 2000 ms. A watchdog writes the stop file after 5000 ms, so a regression fails the test instead of hanging it. That needs a small cross-platform pipe utility in the test support code.